When a client disconnects while its call is still running in a worker, the worker's database statement keeps running to the end. This matters most for calls that don't stream pieces. The reply is then thrown away, but a worker and a database session stay tied up in the meantime. A long query from a client that has left can starve the clients still connected. The server should notice that the client has gone and interrupt the running statement, so the worker is freed quickly. This should hold whether or not the call streams pieces.

Today `Server::dispatch` creates the `gone` flag only when the call has pieces. It is handed to the `PieceSender`, so only a streaming call can learn that its client left, and only when it next sends a piece. A plain call has no flag at all. `forget` just drops the session from `m_sessions`, and the worker runs its statement to completion for nobody.

I want every call to carry the flag, so I create `gone` before the `pieces` branch. The `PieceSender` still shares it, and I pass it to the pool together with the descriptor as a `CallClient`. The pool's watch can then interrupt the statement through the worker's database interrupter. The worker-side part exists alongside this: `submit`'s new parameter, the `CallWatch` and `m_interrupt`. The server also needs a way to set the flag when the session closes. I keep a `m_callsGone` map from session id to the flag. `forget` takes the entry and stores true. `finished` removes it, so a session that is merely idle after its reply never sets a flag that has already been used. Using `take` in `forget` means the flag is set at most once, and it does nothing if the call already finished.

Edge cases need a look. Chained calls (`nextCall`) reuse the same id within one submit, so the flag stays valid across the chain. A call that finishes just as the client leaves is harmless, because whichever of `finished` and `forget` runs first removes the entry. The existing tests only need the extra `{}` argument. A new test should close a client in the middle of a slow non-streaming call and check that the worker becomes free long before the statement would have finished. A second test should check that a session that closes after its reply leaves no entry in `m_callsGone`.